When the dialog closes and the user picks a file to save the log to, the chosen file is deleted before the copy runs. If the copy then fails, the user's existing file is gone and nothing replaces it. The existing file should be replaced only by a complete copy of the log.

Right now closeEvent asks for a target with ChooseFileToSave. If the user picks something other than logFile() itself, it calls QFile::remove(target) and then QFile::copy(logFile(), target). QFile::copy refuses to overwrite, which is probably why the remove comes first. That order is the problem: if the copy fails, whether from a bad source read or a write error, the old target has already been deleted. I'll read the log into memory with common::ReadWholeFile and hand the bytes to common::WriteFileReplacing, which should only swap the target in once the write is complete. I still need to check that the helper really works that way.

If the log can't be read, the optional is empty and nothing is touched, so the old file survives. Failures stay silent as before, because the log must never stop the program, and I'll say so in a comment. The QFile include can go if nothing else in the file uses it. The check for an empty name or the log's own path stays as it is. A test should cover two cases: a failed write leaves the old target byte-for-byte intact, and a successful save replaces it with exactly the log's contents.